The desktop window has two behaviours that the end-to-end suite does not yet check. First, the GTK chrome around the page (such as the menu bar) should switch to the dark variant with the app's theme toggle and back again. It should not reset the preference when it already matches, because each reset makes GTK reload its theme. Second, if WebKit's web process crashes, the window should come back with a fresh page that looks the same as before: same content, theme and head, nothing duplicated, and links still working. Both need tests.

The window suite currently checks that links move between pages without reloading the document and that closing the window exits with status zero. It says nothing about the GTK side of theming or about losing the web process. The test hook is getting a "chrome" op that reports whether GTK's dark-variant preference is on and how many times it has been set since the hook came up. That count is what lets a test tell "already correct" apart from "correct because it was reset". I am adding two tests that use the hook's existing eval, wait_until, settle and request calls and the fixture's click helper.

For the chrome test, I wait until the root element's data-theme is light and let the window settle. The hook should then report dark false with zero changes, because light is GTK's own default and writing it again would only trigger a theme reload. One toggle to dark should give dark true with one change. Toggling back should give dark false with two changes. Checking the exact counts after each step catches both a missed update and a redundant write. A test that looked only at the boolean would miss the redundant write.

For the crash test, I need the window's web processes. WebKit does not report them to the hook, so I read /proc. For each numeric entry I parse stat and take the name between the first '(' and the last ')', because the name itself can contain parentheses or spaces. The state and parent pid follow after the closing parenthesis. I match names starting with "WebKitWebProces", since the kernel truncates the command name. A process counts as the window's if walking up its parent chain reaches the window's pid. I walk the whole chain rather than checking only the direct parent, because the web process is probably not a direct child, for example when it runs inside a sandbox helper. The walk stops when a parent is missing from the map or reaches 1. A process that exits while /proc is being scanned leaves an unreadable or empty stat, which the npos check skips.

Before killing anything I switch to dark, wait until listing links are in #main, and record the title and the count of elements under #main. I also set window.marker so I can tell when a new document has replaced the old one. Then I send SIGKILL to every web process I found. While no page exists, evaluating scripts throws runtime_error. So I poll with wait_until for up to 60 seconds in total, using 5-second slices, sleeping 100 ms after each runtime_error thrown. I am waiting for marker to be undefined and the navbar to be present in #main.

Once the page is back, it must match the recorded title and element count. The theme must still be dark. There must be exactly one /style.css stylesheet link in the head and exactly one navbar. This matters because the page may now be rebuilt from content carried inline in the page template, together with the ready message's new holds count. If the restored content were applied twice, or the head rebuilt on top of itself, nodes would be duplicated. A final click on the privacy link, with a check that the title becomes "Privacy Policy - Quilora", shows that the restored page still reaches the program and is not just a static copy.

This file needs signal.h for kill and the standard headers for map, string, vector, thread and stdexcept. The crash recovery itself, and the hook's counting of dark-preference writes, belong to the window code and the hook. I should check that the hook connects its handler before the window first applies the theme, so the initial zero reflects real behaviour.